The battle log panel rewrites the whole history every time it refreshes, even though most actions only change the last turn. In long games this wasted work grows with every turn. Earlier turns should keep their lines, and the log must still be rewritten in full when the reader, a player's name or the language changes.

Today ShowBattleLog hands the panel WriteLog(Play.History, *World, LogReader(Play)). That writes every turn again on every call, even though the earlier turns almost never change. My plan is to keep a cache in TGame called WrittenLog. Each entry holds a LoggedTurn and the lines written for it. On each call I go through the history, take the lines of any turn that compares equal to a cached one, and write only the new or changed turns. For that I need a WriteLogTurn that writes one turn the same way WriteLog does. I key on the turn's contents rather than its index, so a turn that changes is written again. This depends on LoggedTurn having an equality operator that looks at every field that matters. I still need to check that.

The lines also depend on things outside the turn. The reader is one, so I cache it, and if it changes I clear everything. The two player names are the other, and I cache and compare them the same way. The language is a third, so Retranslate must clear WrittenLog and rewrite the log right away when World exists. The include of anim_layer.h moves into sorted order next to the new battle_log_text.h. A test should switch the language to Russian and then check that the first line of the log, not only the last turn, comes out in Cyrillic, and that the turn counter does too.